The IP address test file has formatting that does not match the project's formatter. One entry in the parse-case table runs past the column limit. The loopback/zero case list packs several initializers onto each line with hand-aligned padding. The ascending-order array in the ordering test breaks its elements at an odd point. Running the formatter over the file produces a diff, which adds noise to every later change and may fail a format check in CI. The file should be brought in line with the formatter's output with no change to test behaviour or test data.

The test file has three spots the formatter would rewrite. In kParseCases, the "2001:db8::1:0:0:1" entry is the one row whose full initializer, with the trailing `true`, is long enough to overflow the column limit. The neighbouring rows fit. In the LoopbackZeroAndMapping test, the `cases[]` array of {text, loopback, zero} structs has three or so entries per line, padded with manual spaces to fake columns. In OrderPutsIPv4FirstThenBytesThenZone, the `ascending` array continues onto a second line aligned under the first element, which is not how the formatter lays out a braced list that doesn't fit.

I want the file to match what the formatter emits, not a layout I pick by hand. Otherwise the next person who formats the file reintroduces churn. For the long parse case, the formatter keeps BytesOf(...) intact and wraps only the final `true` onto its own line, indented one past the opening brace. That looks slightly odd, but it is what the tool produces. Shortening the row another way, for example by splitting the byte list, would just be undone. For the loopback cases I put one struct per line, which is also easier to scan when adding a case. For the ordering array I break after the opening brace and put all eight strings on one indented continuation line, since they fit there.

Nothing semantic may move. Every string literal, byte value, boolean and array order has to stay exactly as it is. The ordering test relies on adjacent pairs, so reordering `ascending` would silently change what it checks. The loopback table's struct field order (text, loopback, zero) must also keep each value paired correctly when the rows are split apart. I'll compare element counts and values after the edit.

No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits, which is the real check here. Other files may need the same treatment. That is worth a look, but this file only needs whitespace and line-break adjustments.